With NumLock off, the numeric keypad does nothing in the game. On a PC keyboard, keypad 8, 2, 4 and 6 are the arrows, 7, 1, 9 and 3 are Home, End, Page Up and Page Down, and 0 and the point are Insert and Delete. Players who steer or navigate menus with the keypad get no response. With NumLock off, these keys should give the same virtual keys and scan codes a real PC keyboard gives, at the keypad's own non-extended positions. With NumLock on, they should type digits as text, and keypad Enter should stay Enter either way.

Today PcKeyOf takes an SDL scancode and keycode and looks the scancode up in kPcKeys, which returns the virtual key, set-1 scan code and extended flag. The keypad's digit and point scancodes are not in that table, apart from keypad Enter, so they fall through to nullopt. That happens whatever the NumLock state is, because the function never learns it. So the cause is simply missing entries plus missing state.

I'll give PcKeyOf a numLockOn parameter and add a second table, kKeypadNavigationKeys, that maps KP_7, KP_8, KP_9, KP_4, KP_6, KP_1, KP_2, KP_3, KP_0 and KP_PERIOD to kHome, kUp, kPageUp, kLeft, kRight, kEnd, kDown, kPageDown, kInsert and kDelete. They use scan codes 0x47 through 0x53 with extended false, which is how a PC keyboard tells them apart from the dedicated navigation cluster (same scan codes, extended true). I could fold these into kPcKeys with a flag per entry, but a separate table that is searched only when NumLock is off keeps the main table untouched. I'll search it by iterating over an array of spans, passing an empty span when NumLock is on, so the lookup loop and LayoutVirtualKey stay in one place. KP_5 has no navigation meaning, so it is left out and still gives nothing. Keypad Enter stays in the main table, so it works with NumLock on or off.

The caller in SdlWindow::TranslateKey has to pass the state, which it reads from keysym.mod & KMOD_NUM. The header comment needs updating to say what the parameter does. The existing tests calling PcKeyOf need the extra argument.

Tests should pin down several things. With NumLock off, every keypad navigation key gives its virtual key, scan code and false extended flag, and keypad Enter is extended. With NumLock on, KP_8 and KP_PERIOD give nullopt, while keypad Enter and the dedicated Delete still resolve. KP_5 gives nothing when NumLock is off.